The shell tests are repetitive. Two rally tests differ only in whether a message is posted at every pass and in when the window is closed, and each carries its own close-at-pass helper. The no-keyboard failure is tested apart from the other start-up failures. The two clock tests each cover half of one behaviour. This makes the file long and hard to extend, and the near-copies have drifted: each checks things the other does not. I want the same behaviour covered by fewer, table- or loop-driven tests that all make the full set of checks.

Today the two rally tests each build a PassLog, register note_pass as the peek hook, and then replace it at once with a local Closer struct. Closer calls note_pass and requests the close when the log reaches 30 passes in the message test and 40 in the other. So the first headless_on_peek call is dead code. The two bodies are otherwise almost line for line the same. Their final checks have drifted apart: the message test compares headless_keyboard_reads with the last entry but never checks that the display closed, and the quiet test does the reverse.

I'll move the close into PassLog itself as a pass count, checked at the end of note_pass, and drop the Closer structs. With the default of 0 the close should never fire, since the log probably already holds an entry by the time that check runs; I should confirm the push happens first. Then one test loops over post_every_pass. It calls reset_everything at the top of each round because the fixture resets only once, and uses SCOPED_TRACE so a failure says which round it came from.

Both rounds close at pass 40, so the message round no longer uses 30. Its pass count becomes at least 42, since the close is queued behind a WM_USER and taken a pass later, and WM_QUIT comes only after that. The quiet round stays exactly 41: WM_CLOSE at pass 40 destroys the window and posts the quit, and WM_QUIT is taken at pass 41. Both rounds then check one read per pass up to index 39, no reads after, matching keyboard reads and a closed display. The comment above the test has to explain both message orders, because the assertions differ only in that size bound. An ASSERT failure in the first round stops the second, which I accept.

The no-keyboard test has the same shape as the start-up failure table: capture stderr, expect a nonzero code, find a word in the message, display closed. I'll add it to the table with a capture-less lambda that calls headless_set_keyboard_present(0) and ignores its argument, so it still fits the function-pointer slot. Its one extra check, elapsed under 1000 ms, then applies to every case. That is reasonable, since a failed display or window start should also end at once, and it tightens those cases. The table also checks a one-line message and zero keyboard reads, which the standalone test lacked, so the no-keyboard case gains those too.

Two window-close tests, one at the title and one at the serve prompt, don't fit either pattern. I'm taking them out of this file, but before I do I still need to check whether their behaviour is covered somewhere else. I don't want to lose the check that closing at the serve prompt leaves the ball unserved.

The two clock tests become one. The plain-deadline part runs first from 1000 ms: wait 20 returns 1021, and after a restart, wait 0 returns 1024. After that, headless_set_now moves the clock to just below the 32-bit wrap and runs the wrap checks. That order does not matter, because the wrap part overwrites the virtual time anyway, so nothing from the first half carries over. The new name says that the clock waits until the deadline and no longer, including across the wrap.